When an update run fails because nothing reached the site or proxy, the hint saying where to change the site's address is written at the very end of the log, after the line about feeds not updated. It should come right after the repeated failures, so it reads as part of what went wrong.

Today `TfUpdate::RunFinished` writes the closing lines in this order:
- the lines from `updtext::ClosingLines`, which are the summary and each failure again;
- the `NotUpdatedLine` when it is not empty;
- then, if `OnlyUnreachable` holds for the failures, `WhereAddressChanges`.

So the hint is cut off from the failures it explains. I could reorder the calls inside `RunFinished`. But the hint is derived purely from the failures, so it belongs in `ClosingLines`, after the failures again. That keeps every failure-derived line in one place. Any other caller of `ClosingLines` would then get the hint too, which I still need to check is wanted.

On empty failures, the check is the same as before: `RunFinished` already called `OnlyUnreachable` unconditionally. I'll update the comments on `ClosingLines`, `WhereAddressChanges` and `RunFinished`.

The tests should pin down three things:
- For an unreachable site, the hint is second-to-last, before the feeds-not-updated line.
- After a successful second run, the hint appears exactly once in the log, from the first run only.
- For a dead manual proxy, the log still contains the hint somewhere.